The OS layer offers no way to make a fresh temporary folder. Callers that need scratch space have to pick a location and name by hand, which risks clashes and leaves a window where the folder has loose permissions. Wanted: a unique private temp folder under the system temp location, honouring TMPDIR.

Right now the header has only plain folder operations: ordner_anlegen_alle, ordner_anlegen_unter, and removal and rename helpers. None of them resolves where temporary files belong or produces a unique name. Making a folder first and tightening its mode afterwards would leave a moment where others could enter it. So I am adding two functions. system_tempordner reads TMPDIR and falls back to "/tmp" when it is unset or empty. temp_ordner_anlegen appends six random letters or digits to a prefix inside a given base and creates the folder with mode 0700 in one step, the way mkdtemp does, returning the path or an OsFehler.

Taking the base as a parameter keeps the function testable without touching the real temp folder. The implementation file needs both definitions, and any callers building scratch folders by hand should probably switch over. Tests should check that an empty TMPDIR yields "/tmp", that the name is the prefix plus six characters from the allowed set, that the mode is exactly 0700, that two calls give distinct folders, and that a missing base yields an error.